The write units only write their stage through mid-unit once it grows past a fixed 32 MiB, so the crash-kill tests never reach that path. Tests need a way to make units spill often, so that writing through in pieces is shown not to weaken a unit's all-or-nothing guarantee.

At present `TVEVWriteUnits::Leave`, on leaving a nested level (depth above one), writes the stage through when its staged bytes exceed `kSpillBytes`, a fixed `static constexpr` of 32 MiB. The kill-sweep workload probably never stages anywhere near that much, so the partial write-through path, which a unit too large for memory depends on, goes untested under SIGKILL. I would rather not shrink the constant or make it a build-time option, because production should keep the large threshold.

Instead I add a per-instance `FSpillBytes` member, default it to `kSpillBytes`, and give it a setter. `Leave` compares against the member, and the constant stays as the default that callers can name. The test's `RunWorkload` takes a `spill` argument, defaulting to `kSpillBytes`, and sets it through `PageManager()->WriteUnits()` right after the database opens. The kill sweep switches to a spill of about a page on every other run and records that in the trace. The test must still find that the reopened file holds exactly the catalogue after the last finished step.